PLY files are read through assimp today. Extra per-vertex properties such as quality or colour channels are lost, so a float map written out as a vertex property does not come back on reading. PLY reading should keep every vertex property as a per-point map. It should handle ASCII and big-endian binary files and split faces with more than four corners. A truncated file should fail with a one-line error and add nothing to the document.

In readMeshFile, glTF and GLB go to readGltf and every other format falls through to readWithAssimp, PLY included. Assimp only hands back the attributes it knows about, so custom vertex properties are dropped. Our own PLY writer puts float maps out as vertex properties, which means a round trip loses data. Tuning assimp's import would probably not get at arbitrary properties. A dedicated readPly with the same signature as the other readers, taking path, roots, welds and error, fits the existing dispatch with one more branch on MeshFormat::Ply.

The new reader needs its own header. The file-level comments that list what assimp reads should stop claiming PLY. Tests should pin several things. A written float map must come back per point, matched by position. ASCII input with unknown extra elements must be skipped. A pentagon must become a quad plus a triangle with a repeated last index, and a triangle must be padded the same way. Big-endian doubles with a ushort-counted list must read correctly. A cut-short file must fail without adding objects.